The deal presentation window shows all of its English text hard-coded: the window title, the dealership placeholder, the particulars' captions, the command buttons, the notices about product pages, and the print and leave confirmations. None of it can be translated, although the package editor already runs its text through Qt's translation. The preview's suggested file name is also glued together ("Deal " plus the customer), so a language cannot reorder it. All user-visible text in this window should be translatable. Object names that outside tools read must not change, and neither should the layout or the tab order.

Today the DealPresentation constructor builds the whole window in one long body. The captions come from a const char array through QString::fromLatin1, and two local lambdas build the particulars' line edits and the command buttons. Every other string the customer or staff sees is a QStringLiteral: the title, "Dealership Name", "Print", "Change Items", "EXIT", and the rest. The same holds for the notices in openProductPage, the "Print Deal?" and "Leave this deal?" confirmations, and the preview's window and file names. lupdate cannot pick any of these up, so the window stays English whatever translator is installed.

I'll run the user-visible strings through tr(), since the class is a Q_OBJECT. The captions and button labels sit in tables, so I'll mark them with QT_TR_NOOP and call tr() at construction time. Because the tables live inside DealPresentation member functions, lupdate probably assigns them the same DealPresentation context that tr() looks them up in. The preview file name becomes tr("Deal %1").arg(customer) rather than a concatenation, so a translator can move the name. The reserved-character replacement still runs on the result, so it covers translated text as well as the customer's name.

Some text must stay as it is. The object names ("salespersonnametext", "Command1" and so on) are read by outside tools, so they remain plain Latin-1 and are never translated. The placeholder frame title "Product%1" and the "$0.00" price line are replaced when a deal is presented, so I leave them alone.

While I'm doing this, the constructor is too long to follow comfortably. I'll split it into private steps: particulars, one package at a time, footer, tab order, command connections, and remembering the design geometry. Each lambda becomes a small data table with a loop, which is also what makes the QT_TR_NOOP marking natural. The order has to be preserved exactly. ui::centre comes before m_designSize and m_design are captured, and the staff controls are registered after that. The PackageColumn objects and the Ctrl+P shortcut are created last, after every widget exists. Tab order is set only once the buttons exist, and the print button still takes focus when connecting the commands.

The class constants packageCount and slotCount duplicate counts that the worksheet and the editor also need. The worksheet now sizes kFrameLeft with menu::Packages, so I'll drop the class constants and use menu::Packages and menu::Slots in the header arrays, in PackageColumn's constructor and in every loop here. Any other code that still refers to DealPresentation::packageCount or slotCount needs a look. I also need to confirm that menu::Packages and menu::Slots equal the old Deal::Packages and Package::Slots values, so the array sizes don't change.

A test should pin down that, with no translator installed, the title, the four captions and the six button captions read exactly as before. The object names of the particulars, buttons, product boxes, hidden page boxes and price lines should stay unchanged. The tab order should still run from the particulars through every product box to the disclaimer and the buttons. The preview's suggested file name for a customer containing reserved characters should still come out with underscores and a .pdf suffix, and an empty customer should still give plain "Deal".